A query can only be run so that every matching record gets the same placeholder score. For those records, callers cannot learn how often the query actually occurs in each document. We want a counted query execution that gives each record its real occurrence count as its score, and leaves out records that turn out not to hold the query at all. Results should still stream lazily, one key at a time, so that large result sets stay cheap.

Today sen_records keeps lazy results in PendingHits, which holds only the database, the hits and two indices. Next walks the hits, reads each key and hands back h.score unchanged. Materialize collects records for all the hits. Nothing scores a hit at delivery time, and nothing drops one for not holding the query. To count occurrences without giving up laziness, I want PendingHits to carry a shared OccurrenceCounter. TakePending will take the counter as an optional third argument, so existing callers are untouched. In Next, when a counter is present, I set h.score from counter->Score(h.id) and skip the hit if it is 0. For that reason the hit must become a mutable reference: the stored score has to stick for any later Materialize.

Materialize has a subtle split. Hits before pending.next were already scored during delivery, and the skipped ones hold 0. Hits from pending.next onward still need scoring. I score them in index order, which is id order, because the counter reads the posting lists forward and needs ascending ids. Then I keep only the nonzero hits. Scoring in any other order, or scoring everything up front, would either break the cursor or lose the laziness.

A test should check that interleaving a few Next calls with Materialize gives the same scores and the same record set as full delivery. It should also check that zero-count hits never appear, and that next resumes where delivery stood.